The signature matcher reports which kind of record matched, exact or wildcard, only through an optional pointer that defaults to null. Callers that want this answer can quietly leave it out. Callers that need the kind should be required to ask for it, and callers that don't should have a plain, simple call.

Today MatchSignatures takes a RecordMatch pointer that defaults to nullptr and writes through it only when it isn't null. Both the fixed-pattern hit and the masked-pattern hit guard on it. Every file-scanning caller I know of (BlockByBlock, both checks in FullPass, and the window check that handles the Animus exclusion) already sets up a local `how` and passes its address, then hands it to FinderOf. Because the pointer is optional, forgetting it still compiles and silently leaves `how` at Exact.

I'll split it into two overloads. One takes no `how` at all. The other takes a RecordMatch reference and assigns it on every match. The short overload just makes a local and forwards to the full one, so both share one code path. The null checks go away, and the callers switch from `&how` to `how`. I'm choosing this over keeping a non-defaulted pointer because a reference can't be null, so there is nothing left to check. Nothing changes in behavior: an uninitialized database returns 0 without touching `how`. Tests should check that a masked record with a nonzero wildcardMask gives Wildcard, that one with no wildcard gives Exact, and that a fixed hit gives Exact.